The headers in the Corvane access-protocol code don't follow the project's formatting. Struct and enum members are indented by two spaces. Long prototypes are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded with two or more spaces before the slashes. The test-server sources don't match the style either. Every file should be brought to one consistent layout: four-space indentation, wide lines, and single-space trailing comments. Nothing about the behaviour, the declarations or the data layout should change. Consistent formatting makes diffs readable and stops formatter churn in future edits.

The header that declares the center message interface indents the members of CenterMsgId by two spaces. The same goes for CenterRequestParams, CenterChallenge, CenterNetTestServer, CenterEdge and CenterResponse. Their trailing comments use column-aligned padding, for example after userInfoEx and after the zero-padded challenge code. Center_MakeAccessRequestMsg, Center_ParseGetCertResponseMsg and Center_ParseConnectResponseMsg are wrapped as if the line limit were much shorter than the one used elsewhere. The test-side AccessServer code already uses four-space indentation, but it isn't uniform either. It puts single-statement ifs on one line with their throw or assignment, and it spreads a trivial default case over several lines.

The cause is plainly that these files were never run through one shared formatter configuration. The fix is to apply that configuration everywhere: four-space indent, a wider column limit, one space before trailing comments, and simple statements of an if on their own line. A short switch case that logs and returns can collapse onto one line. I'd rather reformat whole files mechanically than hand-edit the offending spots. That way the next formatter run produces no changes.

The change has to be purely cosmetic. In every struct I keep the member order, types, default initializers and array sizes exactly as they are. The layouts matter here. CenterResponse is filled by the parsers. CenterInfo sits in a pool block. CorvaneReader and CorvaneWriter are built by aggregate initialization in Common_Reader and Common_Writer, whose brace lists depend on member order. Function parameter lists stay identical; only the line breaks move. Every comment keeps its text; only the spacing before it changes.

The same treatment has to reach the neighbouring headers. That covers the NTS edge candidate and choice structs, NtsAccessServer, the Nts_ChooseEdge prototype, CenterInfo, and the Corvane reader/writer/descriptor header with Common_WriteDescriptor and Common_LogUnknownTag. It also covers the AccessServer test server. Rejoined prototypes have to stay within the new width. The joined Common_WriteDescriptor line is the longest of these, so I check it against the configured limit. Otherwise the formatter would split it again. Other sources in the project probably need the same pass. I'll look for any leftovers in two-space style rather than assume this set is complete.

There are a few things to watch. Collapsing the default case in onFrame must keep the return after the say call, so unknown message ids still stop processing. Splitting the ifs must not pull the following statements under the condition. Where the reply downgrade to Reply::Answer becomes a two-line if, its body is still the single assignment. Comment text about network order versus host order has to survive untouched, because it documents a real difference between CenterEdge and NtsEdgeCandidate.

As for testing, the existing suite should pass unchanged, with identical frames on the wire. The strongest check is that the build succeeds and the object code or struct sizes don't change. Running the formatter in check mode on these files should then report nothing. That pins down that the style is now stable and the edit didn't alter behaviour.